Updating a REINF event's status can't carry two more pieces of return information: a yes/no indicator and an accompanying text value. Callers need to persist these with the rest of the update. Existing behaviour must hold: a blank protocol or XML keeps the stored value, and an empty date means today.

`registro().atualizarEvento(id, {...})` takes an aggregate with seven fields in this order: protocol number, message, transmission `orvix::DateTime`, envio XML, retorno XML, RFB situation code, and receipt number. I'm extending that update struct with a boolean and a string after the receipt number. Adding them at the end means existing aggregate initializations keep their field order. The underlying columns and how `atualizarEvento` writes them are elsewhere, and I still need to check the SQL update and any schema change there. Every caller that brace-initializes the struct needs review. A short initializer would probably compile with defaults, but spelling out the new values makes intent explicit.

In this test I pass `false` and `""` in both calls, so the existing assertions stay meaningful. Those assertions are that protocol and XML survive an update that leaves them blank, and that a default `DateTime` becomes `current_date`. A separate test should probably pin down how the new fields are stored and whether an empty string also means "keep the previous value".